Every time the settings dialog opens, it loads the window's large icon again and never frees it. Repeated opening slowly uses up system handles. The dialog should keep showing the same icon without the process's handle count growing each time it is opened.

In CreateControls I load VORLUNE_ICON from the module at 32×32 with LoadImageA and flags of 0, then hand it to the form with WM_SETICON as ICON_BIG. Loaded that way, the HICON is owned by the process. WM_SETICON does not take ownership, and nothing in this routine keeps the handle to destroy later. So each time the dialog is built, one icon handle leaks. One fix is to store the handle and call DestroyIcon when the dialog closes. That means adding a member and lifetime handling just for a resource that never changes. Passing LR_SHARED instead lets the system own the icon and return the same handle on every load, so nothing needs freeing.

Shared icons must not be passed to DestroyIcon. I still need to check that no teardown code elsewhere destroys this handle. Shared loading is meant for standard-sized resource images, and 32×32 probably counts, since it is the usual large-icon size. The null check stays as it is. A test should open and close the dialog many times, confirm the user-object count stays flat, and confirm the icon still appears.